When an agent dies mid-job (killed, crashed, or the Mac powered off), any tool it started can keep running after it. The next agent's startup cleanup then clears the job folders while that tool may still be writing into them. Such leftover tools should be ended before the folders are cleared, so nothing reappears or fills the disk afterward.

Today, cleanup() in JobCleanup runs at agent start, before any job. It runs removeOldEntries and then removeLeftovers on the state directory's "Jobs" folder. It never looks at processes. An orphaned tool from a dead agent can keep writing decrypted builds or copies into a folder just cleared. The fix needs a record of the job tools that outlives the agent. I'll put it at "agent-tools.json" directly under Paths::root() and expose its location as toolRecord(), so the cleanup and the Worker agree on one path. cleanup() calls ToolRecord::endLeftovers on it first, inside the existing try, so it still never throws.

Worker::run has to start recording after cleanup, through ProcessRunner::recordJobTools(toolRecord()). Doing it after matters: recording before would let cleanup end this agent's own tools. If there is no state directory, that call can throw. I'll catch it, since the tools still die with this process. The Worker's teardown passes nullopt to stop recording. A test should show that a recorded leftover tool is ended before the Jobs folder is cleared, and that a missing record is harmless.